Two kinds of hostile input to arithmetic expressions fail with the wrong kind of error today. The first is MOD with a zero divisor, which should behave like "/" and report the engine's division error. That covers a divisor that becomes zero once converted to Int64, such as 0.4. A NULL operand should still give NULL. The second is an operator the parser left without its operand, for example "~" right before ")" or a "/" with only one operand. Reading it escapes as a range error instead of the engine's missing-value error. Callers and filters should only ever see engine errors.

Arithmetic nodes read a child's value through value_of(*Child(i)). That helper checks for a nil value but never checks that child i exists. When a node is missing an operand, Child(Index) fails with a range error, which is ERangeError in the current test. I replace it with a helper that takes the node and the index and bounds-checks the index against ChildrenCount() before reading. An index out of range then raises kErrBooleanValueNil, the same missing-value error a nil child already gives. load(), operand() and the running sum/product path all switch to the new helper. This keeps the check in one place rather than adding an arity check to every operator.

For doMOD, the value type's ModData probably throws EDivByZero, a platform exception that reaches callers. Division already reports kErrDivisionFailed, so I catch EDivByZero around ModData only and re-raise it as kErrDivisionFailed, keeping the message. I don't move the zero test into the node itself. The type already decides what counts as zero after conversion, so MOD(7, 0.4) in Int64 is covered without duplicating that logic. NULL handling stays with the type: MOD(NULL, 0) should still be NULL. A NULL divisor keeps whatever error the type raises, which the filter tests expect to be kErrValueIsNull. MOD(INT64_MIN, -1) should give 0 and not fault.

The tests should pin down four things. MOD by 0 and by 0.4 gives kErrDivisionFailed, and so does 1 / 0.0. MOD(NULL, 0) gives NULL, and MOD(INT64_MIN, -1) gives 0. In the arity checks, the expectation that DIV with one operand throws ERangeError changes to expect kErrBooleanValueNil. A BitwiseNOT with no children should give kErrBooleanValueNil too.